The move count that a level record reports is tallied separately from the game's own command history, so it can disagree with what the player actually did. This is most likely after undos, and especially after undoing a restart. I want the reported move count to come straight from the session's command history, so it always matches the moves that stand. A restart should start the count at zero. Undoing that restart should bring back the earlier count. Undo and hint tallies should still be kept, so records stay trustworthy for par and best-score comparisons.

Right now the records code keeps its own tally on the attempt. Every command goes through records_note_command, undos go through records_note_undo, and records_attempt_moves works the move count out from those counters on session.attempt. The existing test shows the arithmetic: two noted commands and one undo give one move. After a restart and records_restart_undone, it expects commands == 2, undos == 2 and one move again. So the attempt carries a parallel copy of history that has to be kept in step by hand at every call site. It also has to be patched back correctly when a restart is undone. That duplication is where the drift comes from.

The session already keeps a command log: it can be cleared, commands are logged with a tick and a move kind, the last one can be taken back, and a restart can be recorded. I would rather make that log the single source of truth. records_attempt_moves should take the log and count the commands still in effect. The command counter on the attempt, and records_note_command, can then go away. I keep the undo and hint counters on the attempt, because they describe how the player got there, which the log's surviving entries cannot express. So records_note_undo and records_note_hint stay, and the test still expects undos == 2 and hints == 1 after the undone restart.

The awkward case is the restart. The log records it, with 20 probably being the tick, and the following begin_attempt must read zero moves from the log. Undoing it is a take-back on the log together with records_restart_undone on the attempt. The count must then return to one, meaning the restart itself is not a move and the earlier taken-back command stays gone. Whether log_take_back over a restart entry really restores the prior entries is something I still need to check in the log code. The test fixture that builds attempts from command, undo and hint counts must now clear the log and fill it. Each undo then needs a take-back paired with the attempt's undo note.

Every other place that called records_note_command has to log a command instead. That includes the subprocess that completes a level as the player and the par test that writes the records file. Otherwise the completion would record zero moves. The tests should pin down four things: one move after two commands and a take-back, zero after a restart, one again after the restart is undone, and the unchanged undo and hint counts.